A case-folded search in Shift_JIS text slows down badly on long texts with many near-candidates. Each time it finds a candidate, it works out where the enclosing character starts by stepping forward character by character from the last known boundary, and in a long text that walk can cover most of the text. I want finding that start to cost a few bytes, with exactly the same answers as before, and with tests that prove the answers have not changed.

Right now findFolded keeps a `walked` position and steps it forward with charLength until the next character would pass the candidate offset. That is correct because a trail byte alone cannot tell where a character begins. But the cost grows with the distance from the last boundary, and on long lines with many candidates that distance adds up. The other SIMD work in nextCandidate only cuts down how many candidates there are, not what each one costs. One fact helps: a byte below 0x40 is neither a lead byte nor a trail byte, so a character always begins right after it. So I start from `at`, step back over bytes that are 0x40 or higher, and stop just after the last low byte or at `boundary`, whichever comes first. From that point I walk forward as before. This goes into a small inline helper, charStartAt, next to isTrailByte, and findFolded calls it in place of its loop. I keep the forward walk and do not try to decide lead versus trail by looking backward, because that fails on runs like 0x83 0x5C 0x5C.

The test should compare the helper with a forward walk from the front, over random text. The text should mix double-byte characters with ASCII second bytes, stray lead bytes before spaces, CRLF, full-width characters and, in some rounds, a lone lead byte at the very end. For each offset I pick a random character start at or before it as `boundary` and assert that both ways give the same start. A fixed seed keeps failures repeatable.